A build writes into a character file that the game and other runs of Brindlemarque may also write. Today nothing stops two builds on the same file from overlapping, and nothing stops a build from overwriting what the game saved while it worked, so hotkeys or game settings can silently disappear. Runs on one file should wait for each other and give a clear "try again" message if the wait runs out. A build that finds the file changed underneath it should write nothing and say so.

RunBuildJob opens the character file through ProfileFile, edits it and saves it. No test covers concurrency at the build level, so a second build on the same path, or the game saving in between, may simply lose changes. The ProfileFile work this depends on adds two things: a lock that a second Open waits for and then reports as "in use by another run of Brindlemarque; try again in a moment", and a check before saving that refuses to write if the file changed since it was read. The test hooks SetLockWait and SetBeforeSaveHook make both situations reproducible without timing races. At this level I want to show that RunBuildJob passes these through end to end instead of swallowing them or retrying in a way that clobbers the file.

For the test I reuse two BuildFixtures and point the second at the first's character file, with a different quickbar and a short lock wait. Inside the first build's before-save hook I start the second build. It must fail with the exact sink message "can't write character file" followed by the in-use text. The first build must still write both keys. Then I use the hook to simulate a game save, which appends a [Misc] section. The build must fail, the file must equal the game's version byte for byte, and the second message must mention "changed by another program". I clear the hook inside itself so the nested build doesn't re-enter it.